When a write to a database file is only partly accepted by the system (a file-size limit is hit, or the disk fills), the error is reported, but the bytes that got through stay in the file. That leaves a torn record behind. A failed write should leave the file as it was before the write, so that the database is still intact after the error.

Today PosixFileSystem::Write loops over write(), retries on EINTR, and returns kDosWriteError on a negative result or on zero. Any bytes already written by earlier iterations stay on disk. With SIGXFSZ ignored, a file-size limit that falls inside the record makes the system take the bytes up to the limit. The next write call then fails, and the file ends with a partial record. The fix is to record what the write will cover before starting. I note the current offset with lseek, the file size with fstat, and read the old bytes at that offset with pread. On failure after a partial write, I pwrite back the overwritten bytes, up to what pread returned. If the write went past the old content, I ftruncate back to the old size. If the offset, stat or pread fails, there is nothing to restore from, and the write just fails as before. Catching the error in the caller instead would spread the undo over every write site, so it belongs in Write.

I also fold the put == 0 case into the same failure path. The restores are best effort, and their results are discarded. The header comment should say that a failed write puts back what it overwrote. The test should set limits at kRecordSize and at kRecordSize + 2, so that a limit falling inside the record is covered, and use an edit that rewrites a record. It should check for kDosWriteError, its report, and an unchanged database.